Building several index tags on one table, as happens when a table's orders are created or rebuilt after a pack, reads the whole table once per tag and holds every key in memory. On large tables this is slow and can run out of memory. Wanted: the same index file, byte for byte, built with a single pass over the records and bounded memory.

Right now createOrders calls ORDCONDSET and then ORDCREATE once per tag. Each ORDCREATE probably scans every record through collectKeys, which gathers all keys into a vector and sorts it. rebuildOrders does the same for every order after a pack. So N tags mean N passes, and each tag's whole key set sits in memory. I want a call on WorkArea that takes a list of name, key, FOR and descending specs and fills one sorter per tag from a single read of each record. The sorters spill to work files once their combined memory passes the build budget, and the CDX leaves are then packed from a streaming entry source instead of a vector. ORDCREATE becomes the one-tag case, taking and clearing the pending FOR and direction, so both paths share one implementation.

Every expression should be parsed before any tag is built, so that a bad expression in the third tag leaves nothing half-written. An empty list does nothing at all. The last tag becomes the controlling order, which matches the old loop. The record buffer, recno and eof have to be restored even if a key evaluation throws. Tests should check that the output is byte-identical to the old per-tag ORDCREATE path, including when spilling is forced, with descending tags, with FOR filters, and when an existing tag is replaced and keeps its number.